Errors such as "cannot open", "object closed" and "invalid bookmark" are raised with codes from a separate storage-only extra_error set, not the main error_number set that callers handle. These failures should carry ordinary error_number codes so callers can test for them in one consistent way.

In repair_database, two failures throw EngineError with storage::extra_error::cannot_open. One is when the temporary repair file cannot be opened. The other is when the repaired file cannot replace the original at path. Both carry a Japanese message. The same split runs through the engine: Connection::db, check_database_file, compact_database, RecordsetBase, Dynaset, TableRecordset, sqlite_error and Database::create_index, commit_trans and rollback all use extra_error codes. So callers have to look in two code spaces. I am moving everything to error_number, which probably now defines cannot_open, object_closed, invalid_bookmark and the rest. That needs a check.

Here only the code changes. The messages stay as they are, and so does the QFile::remove cleanup of fresh_path before the second throw. Elsewhere, where error_number has a standard message, I drop the custom text. That covers invalid_bookmark and disk_full. A test should check that a failed replace throws with error_number::cannot_open, keeps its message and leaves no temp file behind.